The draft editor in the mail popover uses the stock rounded-border field look. That includes a focus ring and the default outline, so it stands out too heavily inside the popover. It should look like a plain editor with a subtle half-transparent grey outline, slightly rounded corners, and no focus ring when it is active.

In the DraftArea constructor, editor_ is a ui::TextEditor built directly from ui::FieldStyle::roundedBorder(), so it inherits that preset's focus ring and whatever stroke colour, width and corner radius the preset carries. Those defaults are meant for ordinary form fields. For a large multi-line draft area sitting in a popover, they come out too loud. I want the same base style with a few fields overridden: focusRing set to false, a 1-pixel stroke in grey at 0.5 opacity via ui::color::withOpacity and ui::color::gray(), and a corner radius of 5.

I won't change the roundedBorder preset itself, because other fields probably rely on it. Instead I'll start from the preset and tweak a copy in a small helper in an anonymous namespace, which keeps the constructor readable. This needs the ui/Palette.hpp include for the colour helpers. The minimum height of 150, the body font and the layout stay the same. For a test, the most useful check is that the editor's style reports no focus ring and has a stroke width of 1 and a radius of 5. Whether TextEditor exposes its style well enough to assert this still needs a look.